The platform headers live flat in one directory, the printer configuration sits under shell, and the scripted test PC sits under platform even though only tests use it. Headers should be grouped by concern (graphics, printers, base, settings), with the scripted PC kept as test support. The plate golden test must still build and compare frames as before.

This golden test includes the graphics header and the scripted host from the flat platform directory, and the printer configuration from shell. It holds a host::ScriptedPc and reads the frame through pc_.graphics.video.frame(). Once the headers move into platform/graphics, tests/support and settings, the old includes no longer resolve. The scripted PC also leaves the host namespace and now exposes its video through machine.video() rather than a graphics member with a public video field. So the includes, the member's type and the frame accessor in matches() all need updating together.

I keep the edit mechanical and leave the comparison itself alone. MatchesGolden still gets the same 640 by 480 frame, and the golden images should not change. The same rewrite is needed in every other test that uses ScriptedPc or the old paths, such as the print, title screen, main screen, press room and fit-text tests. The existing golden tests passing unchanged is enough of a check.